The benchmark source still pulls in glibc and POSIX headers for a helper that reads resident memory from /proc. Nothing seems to need that figure any more, and it ties the benchmark to Linux. The benchmark should build portably, without the leftover memory-measuring code.

Today ResidentKilobytes calls malloc_trim(0) and opens /proc/self/statm. It takes the second field, the resident pages, and multiplies it by sysconf(_SC_PAGESIZE) divided by 1024. It returns 0 when the file cannot be opened or has too few fields. Those two calls are the only reason the file includes malloc.h and unistd.h. The first is a glibc extension and the second is POSIX, so the file is bound to Linux and glibc. The timing code in EngineNanoseconds and the register layout code need neither header.

I could wrap the helper in a platform guard that returns 0 elsewhere. But a figure that is silently zero on some systems misleads more than it helps. If no report uses it, deleting the helper and both includes is simpler. Before deleting, I must confirm across the project that no caller of ResidentKilobytes remains. I also need to check whether QFile and QList are still used elsewhere in the file before I touch those includes. The check afterwards is that the benchmark still compiles and links, and that its timing output is unchanged.